When the database is briefly locked by a station's short read or commit, the busy handler sleeps in steps that are too coarse early on. So it wakes well after the lock has cleared, adding needless delay. Retries should follow the end of a short lock more closely.

Today Database::busyWait picks its sleep from kSleeps by retry count: 1, 2, 5, 10, 15, 20, 25, 25, 25, then 50 ms. Once count runs past the table it stays at 50 ms. A station's short read ends in a few milliseconds, and a commit is probably just as short. After only three retries the step is already 10 ms. Any lock that clears partway through a step is noticed only when the step ends, so the wait overshoots by up to the step's length. With 5 and 10 ms steps coming that early, a lock of a few milliseconds costs about as much again in pointless sleep.

I keep the backoff shape and the 50 ms tail, since the hook repaints the wait at that rate. I make the start finer and drop one 25: each small value appears twice (1, 1, 2, 2, 3, 3, 5, 5, 10, 10) before 15, 20, 25, 25, 50. The table grows from ten entries to fifteen, so the 50 ms fallback comes later. The step still never goes above 50 ms, so the repaint rate is unchanged. The limit check against waited() and the cancel check are untouched. The extra wake-ups in the first few milliseconds are cheap. I update the comment to say why coarse steps overshoot. A test should check that the first steps are 1 ms and that the sleep settles at 50 ms once the table runs out.